The plot window now has a cursor readout. While the pointer is over the plot, a line shows the nearest curve's reading. A click leaves a marker there. The screenshot tool that photographs the program for the manual does not capture either of these, so the documentation cannot show them. I want the screenshot run to also save a picture of the plot window that shows a marker and the cursor line, next to the existing plot picture.

The screenshot program drives the real windows. In pictureThePlot it lists the curves, waits a turn with later, grabs form4 and form5 into "lista-de-graficos.png" and "grafico.png", and then clicks Button4 for the time plots. The plot window now tracks the mouse. A move without a button calls showCursorAt, which fills and shows the Lcursor label. A press followed by a release with no drag leaves a marker, and Leave hides the label. None of this runs unless mouse events arrive, so grab() alone never shows it. I add a helper that sends synthetic QMouseEvents straight to form5 with QApplication::sendEvent: a left press and release at the same point to place a marker, then a plain move to another point so the cursor line shows beside it. It then processes events, grabs the window into "grafico-cursor.png", and sends a Leave so the label hides again before the later shots.

Sending the events directly is the same way the test drives the window, and it needs no real pointer or focus. The coordinates are fixed pixels, so they have to fall inside the plot rectangle for the default window size, or the line stays hidden. That is probably fine for the placed 696×480 window, but it is worth checking in the saved image. I call the helper right after "grafico.png", so that picture stays free of markers. The marker stays in the plotter afterwards, so later screenshots of this plot window would show it.